When a batch run is stopped with Ctrl+C, or the session ends and the program gets a signal to end, a half-written temporary result file is left in the output folder. The result is written to a temporary file beside the target while the rows are evaluated. An interrupted run should leave the folder exactly as it was: no leftover temporary file, and the existing target unchanged. The program should still end the way a process ended by that signal normally does. Users should not have to clean up stray files after cancelling.

Run builds the batch request, hooks up progress output and calls RunBatchFile. That writes the result to a temporary file beside the target and only puts it in place when every row is right. Nothing in this file reacts to SIGINT, SIGTERM or SIGHUP, so the default action kills the process mid-evaluation. Cleanup code in the batch layer never runs, and the temporary file stays.

A handler can do very little safely. It must not touch QString, allocate or lock, so I keep the path in a fixed global char buffer, already converted with QFile::encodeName. The handler only calls unlink, puts back SIG_DFL and raises the same signal again. That way the exit still reads as death by that signal, which a parent shell or QProcess expects. An atexit hook or a QSocketNotifier self-pipe would not work here: the first does not run on a default signal death, and the second needs an event loop that this synchronous run lacks. RunBatchFile has to report the current temporary path through a new onTemporaryFile callback. The batch layer still needs a look: it should probably report an empty path once the file is renamed into place or removed, so the handler then does nothing. The buffer update must never leave a half path visible. I clear the first byte, copy the rest, write its terminator, and write the first byte last. An empty path, or one too long for the buffer, leaves it cleared.

The test feeds a large input, waits until the temporary file shows up next to the old target, then sends SIGINT and then SIGTERM. Each time it checks for a crash exit, the same folder entries as before, and an unchanged old target.